Opening the add-application drawer with many installed entries is slower than it should be. For every row the drawer builds, the "Add" button label is translated again, although it is the same for every row. The row list also grows one entry at a time. The drawer should build its rows without this repeated work, so it stays responsive on systems with many applications installed.

Today add_application_drawer walks state.installed. For every entry that passes the search filter it calls application_row, and application_row calls translate_attr("actions", "add") for its TextButton. The label does not depend on the entry, so every row repeats the same lookup. Neither the list's children nor a row's children reserve capacity, so both reallocate as they grow. I will look up the label once per drawer build, inside the `if (state.installed)` branch, and pass it to application_row as a const std::string&. I considered caching the label in a static, but it is probably meant to follow the current translation, so I keep the lookup per build.

Each row always has three children, an icon, a column and a button, so reserving 3 is exact. For the list I reserve state.installed->size(). That is an upper bound: a search filters some rows out, and the worst case is a little unused capacity. When state.installed is unset no lookup happens, because the label is fetched only inside that branch. Any other callers of application_row still need a look to update their signature. A test should check that every row's button shows the translated add label and still carries AddApplication for its own entry, with and without a search key.